The pipe client header drags POSIX socket headers and a POSIX-only address helper into every includer, so the shared interface mixes platform details with the portable API. The header should declare only the portable pipe calls so shared code and tests build cleanly on every platform.

Today the header includes sys/socket.h and sys/un.h whenever _WIN32 is not defined. It also declares pipeclientaddress, which maps a pipe name into a sockaddr_un under the monitor's pipe directory. It returns the length for connect(), or 0 when the directory is not absolute or the name does not fit. That is a Unix implementation detail sitting in the same header as the portable pipeclientopen, pipeclientwrite and pipeclientclose. The server header has the same problem with pipeserveraddress and pipeserverdirectory. The shared test support used those helpers for startforger and also leaned on /proc and memfd_create, so it is being split per platform at the same time.

I am taking the helper and its includes out of the public header rather than keeping them behind the #ifndef guard. A guard still leaks socklen_t and sockaddr_un to every Unix includer. The declaration probably belongs in the Unix source or a Unix-only header. Every caller of pipeclientaddress still needs a look so it includes that instead. The portable declarations and invalidpipehandle stay as they are. Tests should pin down that a client still connects to a server by name on Unix. They should also check that the shared headers compile without the POSIX headers.